When a script deletes /sys/share/rsrc/skins, the GUI server still holds its old reference to that node. A later newskin call then fails: the server pushes a dead node as the working directory before making the skin. If a script deletes the node and creates a new one at the same path, the server does not know about the replacement either. The server should always make new skins below whatever node currently sits at that path, and create a plain one there if none exists. Skin lookups should see that node too, so duplicate names are still rejected.

Today Open() creates the skins node once with kernelServer->New("nroot", "/sys/share/rsrc/skins"), adopts it into refSkins and asserts that it is valid. After that, NewSkin pushes refSkins.get() as the cwd without checking it, and HasSkin returns false whenever the reference is invalid. After a script runs "delete /sys/share/rsrc/skins", refSkins is dead, so NewSkin has no valid parent. After "new nroot" at the same path, the new object is never adopted, and HasSkin cannot see skins that were made inside it. This is the same kind of problem MakeGuiRoot already handles for the GUI root.

I'll add a private SkinsNode() helper, declared in the header, that follows the MakeGuiRoot pattern. If refSkins is invalid, it looks up the path. If an object is there, it takes that object with set(); otherwise it creates a fresh nroot with adopt(), matching how Open() created it before. Open() calls this helper in place of its own creation code, and NewSkin uses it for PushCwd. I'll keep the path in one file-local constant so the three call sites cannot drift apart. HasSkin is const, so it cannot repair the reference. Instead it falls back to a plain Lookup of the path and returns false if nothing is there. That still reports a duplicate correctly after the node has been replaced. One edge case needs a look: whatever object a script places at the path is accepted as the parent, even if it is not an nroot. I'm accepting that rather than replacing the script's object.

The test should cover two cases. First, delete the node, then call newskin s1 and expect it under /sys/share/rsrc/skins/s1. Second, delete the node, create a fresh nroot there, then call newskin s2 and expect it inside that fresh node. A second newskin s2 must then fail, and the fresh node must still be the object at that path.